Finding a free message slot and finding the next incoming slot in use both scan the same kind of slot bitmap, but they do it in two separate ways. The free-slot search walks bit by bit inside any byte that is not full, while the in-use search skips whole bytes and jumps straight to the lowest set bit. The logic is duplicated and the free-slot path is the weaker of the two. I want one shared bitmap scan that serves both searches, with no change to what either search returns, including the "no slot" result when the bitmap is full.

Right now `wFindFreeSlot` loops over the `PARTNER_SLOTS / 8` bytes and skips any byte equal to 0xFF. For a byte with at least one clear bit, it tests bits 0 through 7 one at a time and returns `i * 8 + b` for the first clear one. If every byte is full it returns `PARTNER_NO_SLOT`. `wNextIncomingSlotInUse` works differently. Starting from `wFrom`, it shifts the current `s_abIncomingBitmap` byte right by `w % 8`, uses `std::countr_zero` to find the lowest set bit, and otherwise moves `w` up to the next byte boundary. When nothing is found it returns `PARTNER_SLOTS`. Both functions answer the same question, "lowest bit of the wanted polarity at or after a position". Only the polarity, the bitmap and the not-found value differ.

I plan to pull the in-use scan out into a helper that takes the bitmap, a start position, and whether it should look for set or clear bits. For clear bits it inverts the byte before shifting, which turns a free-bit search into a set-bit search. The helper always returns `PARTNER_SLOTS` on failure. `wFindFreeSlot` then maps that value to `PARTNER_NO_SLOT`, so its callers see the same result as before. `wNextIncomingSlotInUse` becomes a one-line forward with the set polarity. I prefer this over making the free search call the in-use function, because that function is tied to the incoming bitmap, and a free search is needed on whatever bitmap is passed in.

The inversion needs care. `~` promotes the byte to int, so it has to be cast back to `uint8_t` before the shift. Otherwise the high bits of the inverted int would shift down into the 8-bit window and produce false "clear" hits. The shift by `w % 8` fills the top with zeros, which cannot create a false match in either polarity once the byte has been narrowed. A start in the middle of a byte works, and so does a start at or past `PARTNER_SLOTS`. The loop also assumes `PARTNER_SLOTS` is a multiple of 8, as the old code did. Otherwise a clear padding bit in the last byte could be returned as a slot index of `PARTNER_SLOTS` or more. Probably any outgoing in-use search or other bitmap walk elsewhere should use the helper as well, and that still needs a look.

Tests should cover the following. An empty bitmap gives slot 0 as free. A full bitmap gives `PARTNER_NO_SLOT`. A single clear bit in the last byte is found. For the in-use scan, a start in the middle of a byte skips the lower set bits, and a start at `PARTNER_SLOTS` returns `PARTNER_SLOTS`.